The NGRID value a descriptor sets in its SELECT section does not control how many mesh divisions are used. The mesh count only defaults to 10 when it happens to be zero. NGRID should set the mesh density, with 10 used when NGRID is zero or negative. Grid debugging should also be switchable from the descriptor like the other debug flags.

Right now `sizes` keeps whatever `p->meshcount` already holds and falls back to 10 only when it is zero. Nothing in that path reads `p->ngrid`, so an NGRID written in SELECT apparently never reaches the mesher. I am making `meshcount` depend on NGRID alone: `ngrid` when it is positive, otherwise 10. That also covers a negative NGRID, which the old zero check never looked at, since it read only meshcount. The narrowing to uint16_t needs the positive guard first. Values too large for uint16_t would still truncate, so I probably want to check whether the reader bounds NGRID. I also need to confirm that no other code sets `meshcount` before `sizes` runs and expects that value to survive.

Separately, `set_debug` copies the other `dbg_*` flags into their module globals, so I will copy `dbg_grid` into `mesher2_debug` the same way. For a test, I will parse a descriptor with NGRID = 16 and mesh it through `mesher2_freshmesh`. It should check that the boundary node spacing follows roughly 2/16 and that the area and the fixed point come out right.